Previewing a DXF drawing fails when its path cannot be spelled in the ANSI code page, for example a folder or file named in Japanese or Russian on a system with a Western code page. It fails worst when no 8.3 short name exists to fall back on, because today the path reaches the drawing library only as ANSI text. Such drawings should open and render like any other, whatever characters their path holds. The library's existing ANSI entry point must keep working for its other callers.

Today CDFXView::OnCreate converts the document path with AnsiOrShortPath, a helper local to the view. It tries the ANSI form first and falls back to the GetShortPathNameW form. If neither fits, the result is empty and the preview is simply not shown. drwLoadDataFromFile in DXF.dll then opens the file with CreateFileA. A path with characters outside the code page can load only if a short name exists, and short names can be turned off per volume or be missing altogether. That gap is the failure. The library now gains drwLoadDataFromFileW, which opens with CreateFileW and shares the read-and-parse body with the ANSI export through a common helper taking the open handle.

On the binding side I add a LoadFile(LPCWSTR) overload to CDxfLibrary and have the view hand it the CString as a wide path. I bind the wide entry point separately, after m_bLoaded is computed, so it stays optional. An older DXF.dll without the export still counts as loaded, and m_pLoadDataFromFileW is left NULL. I initialise that member to NULL in the constructor so the check is reliable. When the wide loader is missing, the overload falls back to the old behaviour. AnsiOrShortPath therefore moves out of the view into this file and takes an LPCWSTR, and the overload calls the ANSI LoadFile with the result, or returns FALSE on an empty string. A NULL path or a library that is not ready returns FALSE, as before. I keep the ANSI overload because other callers may use it.

The view loses its AnsiPath include and the helper. The header comment and the member declaration change to describe the optional wide loader. A test should create a folder and file named in Japanese and Russian, short enough to have no distinct short name. It should confirm that WideCharToMultiByte reports the conversion as lossy, then preview the file and check that it is shown and drawn with enough red pixels. Through the DLL directly, it should exercise both the wide and the ANSI loaders.